Loading the saved list is slow, and it runs at every start on lists of thousands of entries. Make loading faster without changing any result: lines of zero or one byte are still skipped, the last of two equal identifiers still wins and sits at the end, long lines and a final line with no line feed still load, and the list still round-trips byte for byte.

Today `load_list` calls `std::getline` for each line. It builds a temporary entry, copying `video_id` and `bytes` into fresh strings. Then it takes the lock and hands the entry to `replace_locked`. That function does a lookup in `by_id_`, then either pushes the entry or move-assigns it over the old node and splices that node to the end. Every line pays for the getline string, the temporary and a separate find. I will read the stream in 16 KiB blocks and cut lines out as views, carrying any partial line into the next block. I will build each entry directly with `emplace_back`. Indexing then needs to work on the node already at the end: `try_emplace` covers the common fresh case in one step. On a duplicate I erase the older node and point the extracted key at the new one. The key views the identifier, so it must be re-keyed before reinsertion. `replace_locked` can reuse the same step.

Edge cases: a line split across blocks, and a trailing line without a line feed, which the final `take(carry)` handles. Short lines are still dropped. A test should build a list far larger than one block, with line lengths that vary so line feeds land at every offset and multi-byte text is included. It should check the count and an exact `list_text` round trip.